The GPS options dialog accepts defaults for track-to-route conversion (maximum waypoints and target deviation) that the conversion dialog itself would reject. One example is a waypoint count outside the allowed range. The conversion then starts from values the user cannot confirm. The options dialog should refuse exactly what the conversion dialog refuses, with the same prompt, so that the stored defaults are always valid starting values.

Today the conversion dialog's UpdateData checks its two fields inline. It calls tarnwick::CheckUnsignedField on maxPointsEdit with kMinNavPoints..kMaxNavPoints, and on deviationEdit with 0 up to the uint32_t maximum. The GPS options dialog checks the same two defaults with CheckIntegerField and no bounds, so it can store a count the conversion dialog would never accept. I don't want to copy the bounds into the options dialog, because they would drift apart. Instead I'll give the conversion dialog two public static checkers, CheckMaxNavPoints and CheckTargetDeviation, each taking a QLineEdit. UpdateData will call them itself, and the options dialog will call them too. That keeps one definition of what is acceptable, and the prompt and focus behaviour come along with it. The header needs optional and a forward declaration of QLineEdit.

The options dialog then gets uint32_t values but stores int32_t fields, so it needs static_casts. A deviation above INT32_MAX would wrap. That probably needs a look, though the cap for deviation is unchanged from the conversion dialog's existing check. Tests should pin down the waypoint count at kMinNavPoints and kMaxNavPoints being accepted, values just outside being refused by both dialogs with the same prompt, and non-digit input being rejected.